The field view in the editor is still a placeholder: it paints only the backdrop and ticks a timer that does nothing. Users can't see the evolving field, the probes, the edges between them, the scan paths with their moving dots, or the ripples left where notes are injected. They also can't drag probes to move them. The view should show all of this live from the processor. Probe drags should write the probe position parameters properly, with host gestures, so automation records cleanly. Drawing a scan path while that scan is armed should keep working.

Right now the view is a shell. The constructor starts a 33 ms timer, the destructor is defaulted, and paint only draws the backdrop. The header already has armedScan and drawPath, which the control panel sets, but nothing reads the processor's field, parameters or scan paths. So the main thing the plugin is about isn't visible, and there's no mouse handling at all.

The view runs on the message thread only, so I'll state in the class comment how it reads each piece of shared state. The field picture is copied under fieldDisplayLock into fieldCopy and coloured into fieldImage. Parameters are read as atomics. The scan paths are copied under the processor's lock into a member array of vectors, one per scan (TendraMod::numScans), kept between frames so painting doesn't allocate. Rescaling the field image on every paint would waste work. I'll cache a stretched copy, shownField, and redo it only when a new picture arrives or the size changes, tracked by a version counter against the last shown version.

For parameters I'll look everything up once in the constructor. Drags need the RangedAudioParameter pointers so they can call setValueNotifyingHost inside gestures, and drawing only needs the raw atomics. Any parameter may be missing, so every pointer is nullable and skipped when null. I'd rather do that than assert, so a layout change can't crash the editor. A probe drag ends in a gesture-closing helper, and the destructor must stop the timer and call it too. Otherwise a host can be left mid-gesture if the editor closes during a drag.

Ripples are small records holding a field-normalised position and an age in ticks. New ones come from comparing the processor's inject count with lastInjectCount each tick. The list is capped at maxRipples (16), each lives rippleLifetime (16 ticks), and storage is reserved at maxRipples + 1 so adding before trimming doesn't reallocate. Hit testing uses probeHitRadius of 18 pixels, and a press must be strictly closer than that. If several probes qualify, the nearest wins, and the lower index wins a tie. Positions map to field space by dividing by width and height and clamping to 0..1. A zero-sized view maps to 0, and NaN clamps to 0 as well, since the comparison fails. moveProbe pins the point to the field's edges before converting it to the parameter's 0..1 range. Alpha values convert the same careful way, so NaN draws nothing. While a scan is armed, a stroke point is kept only once it is far enough from the last one, to avoid jitter.

The header now needs juce_audio_processors for the parameter types, plus array and TendraMod.h for the counts. timerCallback becomes public and gets a doc comment, and there are small getters: getRipples, getDraggedProbe and getFieldImage. That lets tests drive frames by hand and inspect state without running the timer. The surrounding content component creates this view, and its construction and armedScan wiring probably need a look.

Tests should check the following:
- probePos reflects the p{i}x/p{i}y values scaled to the view's size.
- moveProbe clamps to the edges.
- Out-of-range probe indices are ignored.
- A press exactly at the hit radius misses.
- Equidistant probes pick the lower index.
- Ripples appear after the inject count rises, cap at sixteen, and vanish after sixteen ticks.
- Destroying the view mid-drag ends the gesture.
- getFieldImage is populated after a tick.